The tech-support performance line is built from literals written straight into the writer: "NA" for missing text, a colon joining each pair of perf values, a comma between columns, and a column order fixed only by the sequence of push_back calls. Other writers that share this line format repeat their own copies, so the format can drift apart between places. I want the perf line's placeholder, joiner, separator and column positions defined once and shared. The bytes written must not change, because existing records and the tools that read them depend on them.

Today ZorvPerfLog::dumpTechSupport fills a std::list<TStr> with seven values in a fixed order: OS release, computer name, utility version, first:second, third:fourth, component id, fifth. It hands the list to writeDebugLog with TStr(","). A file-local kNotAvailable holds "NA", and joined() appends a bare ':'. The column order lives only in the order of the push_back calls, backed by a comment. Meanwhile the delimited file's appendPairs builds key=value pairs with its own literal ',' and '='. So one line format is spelled out in more than one place, and any change has to be made in each of them by hand.

I will move the placeholder, the pair joiner, the separator and named column indices into a shared internal header, LineFormat.h in zorv_detail, next to an appendPair helper for the delimited file. In dumpTechSupport I fill a fixed array of kPerfColumnCount TStr, indexed by kPerfOs, kPerfComputerName and the rest, so each value goes to a named slot. Then I move the array into the std::list that writeDebugLog still takes. I will not change writeDebugLog's signature here; it has other callers that probably still need a look. The separator is a single char, so I wrap it as a one-character std::string inside TStr.

The catch is that nothing may shift. The shared constants must keep "NA", ':' and ','. The indices must keep OS ahead of computer name, as the comment says, and keep the other five values in their present order. kPerfColumnCount has to equal the number of slots, or a slot is left as an empty TStr and silently becomes an empty column. mFifth still goes out as-is, without the NA substitution. A test should pin the full perf line byte for byte, once with empty system fields (so they read NA) and once with all fields filled, plus a pair line from the delimited file.